The lock command on the Corvan state machine takes a bare byte. One comment explains the meaning of each value: 0 asks for the lock state, 1 to 3 lock, and 255 unlocks. The GUI handlers and the tests pass the literals 1, 255 and 0. A reader has to look up the comment to know what a call does, and nothing in the type keeps a caller from passing a meaningless number by accident. Each call site should say plainly whether it locks, unlocks or asks for the state. The byte sent to the wrench must not change.

Today request_lock takes a uint8_t, and its header comment maps 0 to the state query, 1..3 to lock levels and 255 to unlock. The main_corvan click handlers call request_lock(1), request_lock(255) and request_lock(0). The session tests do the same, and LockUnlockAndLockState builds its cases from raw bytes, 1, 0, 255, 2 and 7, paired with the expected "DE xx" request and the text shown. Nothing at a call site says what the number means.

I want a scoped enum nested in CorvanStateMachine, backed by uint8_t, with state = 0, lock = 1 and unlock = 255. Then request_lock takes that type. Named constants or separate lock/unlock/state functions would also read better. But a scoped enum keeps the single entry point and keeps the underlying byte identical, so the "DE 01", "DE 00" and "DE FF" frames don't move. It also forces callers to choose a named request. Because the underlying type is uint8_t, the other lock levels stay reachable through an explicit cast, like Lock(2). So does a byte the wrench rejects, like Lock(7), and the tests still need both. The implementation probably just casts the request back to a byte when building the command, and I should check that it does.

The header comment, the three GUI handlers, and the two tests that call request_lock(1) while a read is pending all need updating. In LockUnlockAndLockState, the Case struct's argument becomes the enum. The three named values cover the usual actions. Lock(2) and Lock(7) stay, with a short comment marking them as a higher lock level and an unknown byte. Their expected output is unchanged, so the test still pins the exact byte sent and the reply handling, including the unexpected-return-code error for 07.